When a contact editor saves its working copy, it writes the whole record. Any field another process changed after the copy was taken gets overwritten. A save should write only what the user actually changed and keep concurrent edits to the other fields.

Today `ContactEditorForm::save` takes only the edited contact and calls `store->save(contact)`, which writes every field. `ContactCopyEditor` keeps a single `m_contact`, and `EditFieldForm::on_stored_contact` just overwrites it with the stored version. So nothing records what the copy looked like when it was taken, and a stale copy overwrites changes made by another process. To write only the differences, the editor must keep a baseline next to the copy. I'll add `m_original` to the header, set it in `open_copy`, and pass both to `save(contact, original)`, which calls the store's new `save_changes`.

`on_stored_contact` must refresh the copy and the baseline together, or the diff is measured against an outdated snapshot. That is why a `rebase(stored)` helper sets both at once instead of assigning `m_contact` directly. `CategoryEditor` needs the same baseline. Stores that no other process writes can fall back to a full `save`. A test should save a stale copy after another process has edited different fields. It should check that both sets of edits survive, including a field the copy cleared and a field it added.